The game window offers no help from the solver. A player who is stuck cannot ask for a hint. There is also no way to see a full solution from the current position, or to check whether an entered or chosen task can be solved at all. Add these to the Game menu with keyboard shortcuts that still work while a puzzle is being typed in. None of them should change the puzzle. Also allow a task to be started directly from a code of the form C1,C2,C3/L1,L2,L3/T, as if it had been picked in the task dialog. A bad code should only report an error.

Today TfrmMain builds the "&Игра" menu in SetupMenus with New, Tasks and Exit, each wired through Guarded. UpdateCommands is an empty hook meant to keep menu entries in step with the mode. The header holds no pointers to further actions, so the menu has nothing that depends on the mode. I'll add three QAction members for hint, solution and check, built in a separate SetupSolverCommands that SetupMenus calls at its end. A small table keeps the three action definitions from being written out three times. UpdateCommands forwards to UpdateSolverCommands. Hint is enabled only in Play, because it reads the move log. Solution and check are enabled in any mode except None.

The shortcuts must not collide with keys the line edits use, so I pick Ctrl+H, Ctrl+R and Ctrl+T. Each handler also checks the mode itself, because a shortcut can fire while the action's state is stale. The solution dialog can also compare the player's own result to the optimum. For that, Puzzle records the pour count at the moment the goal is first reached, taken as log rows less the start row. StartTaskCode takes a std::string, hence the new include. It lets main start a game from the command line. Tests should pin down enablement in each mode, that none of the commands changes the puzzle, and that a bad code leaves the puzzle unchanged.